When the browser process behind the launcher's web view ends, the launcher gives up at once and closes with "the web view's browser process ended unexpectedly". It gives up even though a fresh view could be made, while a crashed page process does get one reload. The launcher should bring the page back after either kind of ending, including by making a new view. It should stop only when the page ends again within a minute or the view cannot be made again. The player's message should then say the window stopped working, why, and that Pebblehorn closes and must be started again.

Today the page has two fates after a crash. A page process (render) that ends is reloaded once. One that ends again right after ends the program with "the page's web process ended again after the page was loaded anew". A browser process that ends goes straight to "the web view's browser process ended unexpectedly". The box heading for both is "Pebblehorn has to close.". The window-page test pins exactly that, and a host-window test pins the one-minute rule of PageReloads::reload_at, which decides whether a render crash gets another reload.

The gap is the browser case. A browser process can die for reasons that have nothing to do with the page, such as an update of the runtime or the system killing it. Losing the whole launcher to that is harsh when asking for a new environment and view, then navigating again, would usually work. So I want one rule for both kinds of ending. The page is brought back, and it is given up only when it ends again within a minute of the last restart or its view cannot be made again. That matches the rule PageReloads already encodes. It is better than a separate counter for browser restarts, which would let the two paths drift apart. The PageReloads test moves out of the window tests alongside the type into its own page_reloads header, which the start tests now include.

The failure wording changes with it. The reason becomes page_ended_again(how), "the process that shows Pebblehorn's pages stopped again within a minute of being restarted". When it is known, a parenthetical follows, such as "(its browser process ended)". A view that cannot be made again carries its own reason: "the web view's browser process ended, and the view could not be made again: " and then the runtime's error. page_lost now takes the names of running games. The box reads "Pebblehorn's window stopped working.", then the reason, then "Pebblehorn will close; start it again to go on.". When games still run, it adds that their play time from now on is not counted, since the launcher is what counts it. The start tests pin those texts, including the singular and plural forms and the empty `how`.

In this test I split the cases into pages that are kept and pages that are ended. Kept: "page,render-exits" shows one "reload" line. "page,browser-exits-once" shows two "navigate " lines, the first load and the one after the view is made again. After a pause the window still exists, the counts have not grown, and closing it exits with 0. Ended: "page,render-exits-again" gives one reload and one environment. "page,browser-exits" ends again after its recreation, so no reload and two environments asked. "page,browser-exits,recreate-fails" (written as "page,browser-exits-once,recreate-fails") also asks for two environments but ends with the could-not-be-made reason, which names the runtime's version. Counting environments is what proves the view was really made anew rather than reloaded.

The edge cases are the ones the counts guard. The browser restart must not also trigger a reload of the old view. A failed recreation must not loop asking for more environments. The one-minute window must span both kinds of ending. The box test without automation now looks for the new heading, the "(its browser process ended)." reason and the closing sentence.

What else needs work is mostly outside this test. The fake loader needs to support the browser-exits-once and recreate-fails modes and to log navigations. Install probably needs an environments_asked counter, which I still need to check. The host's page code has to tear down the dead controller, recreate it and navigate again. The notice helpers change as the header describes.